The editor model can only reach fields inside a single image block and reads every field as a plain little-endian number. Editors whose fields span several areas of the image, or that hold texts, bit sets or row lists, cannot use it. The command line (show, set, diff) and the reports also cannot reuse it, so a field may look and validate differently there than in its dialog. Rules across fields, such as enabling one field from another or mutually exclusive check boxes, must be hand-coded in subclasses. I want one model that every editor, the command line and the reports share.

Today `ModelloEditore` holds a `std::span<uint8_t>` block, an item index and a `Pannello` copy. `leggiCampo` and `scriviCampo` treat every field as an integer of `larghezza` bytes read through `leggiLE`/`scriviLE`. The model knows nothing about what a field means beyond that. Texts, references and list codes reach their behaviour only through separate helpers such as `testoRiferimento` and `codiceAmmesso`. Those helpers probably live in code the dialog calls directly. So the command line would have to duplicate how each control shows and checks its value. `valida` is const and only reports an out-of-range field. Anything richer, like warnings that do not stop OK, has no place to go.

The root problem is that the field's kind is not a first-class thing, and the image is not either. I will give every `DefCampo` a kind (from `TipoCampo.h`) and let the model work against an `Immagine` rather than a span. `Valore`, `VoceMostrata` and `RichiestaScelta` move out of this header alongside the kinds. `Pannello` and `Posizione` leave `Campo.h` for their own headers. The model then reads, shows, parses and stores each field through its kind. It exposes `testoCampo`, `codiceMostrato`, and `grezzo`/`impostaGrezzo` for the raw view the command line and diff need. It also exposes `impronta` to say which bits the editor covers. The `RichiestaScelta` for a button becomes optional, because not every field has a chooser. Its answer widens to `uint32_t`, as does `maschera`. The mask hook now receives the declared mask, so a subclass narrows it instead of replacing it. `ModelloLinea::maschera` becomes `dichiarata & kMascheraParzialiMotori`.

I could keep adding virtual hooks in subclasses for every cross-field rule, as `ModelloLinea` does. But most of them are the same few shapes. So `DefEditore` gains declared `Regola`s: AbilitaSe, Escludono and QuandoCambia. The base `abilitato`, `riquadroAbilitato` and `cambiato` apply those rules, and they stop being trivial inline bodies. That means overriding classes must now call the base. `ModelloLinea::abilitato` and `cambiato` need updating to do so. Its `modoComando` should read `numero("attiva")` instead of going through `codice`. The rest of the policy also goes into the definition: `DefRiquadro` for page and column, the `Modifica` rule, `soloOk`, `soloLettura`, `okSenzaModifica`, and `ricostruiti` option words that are cleared before storing. New hooks cover load and OK: `dopoCarica`, `validaRegole`, `primaDiMemorizzare` and `dopoMemorizzato`. `valida` and `conferma` take an optional `UserChannel*`, which is null from the command line.

Row lists need care. If any field's kind works on a copy, the model keeps a `unique_ptr<Immagine>` working copy. `segnaModificatoRighe` then returns a no-op, because OK will commit. The model now owns that copy, and `contesto()` hands out `this`. So I delete copy construction and copy assignment.

In the constructor, a field without a kind is a programming error, and so are two fields sharing a key. The bounds check runs only for fields that carry a value and exist on the current panel. A field of the other panel may lie outside a block that panel lacks. I keep the span constructor for tests and small editors. It wraps the span as the main area of a fresh `Immagine`. Callers such as `RiassuntoLinee` move to the image constructor and can build their definition once instead of per row.

Tests should check that the legacy span constructor loads and stores exactly as before. They should check that a missing kind, a duplicate key and an out-of-block field are each rejected. AbilitaSe should disable its targets until its condition holds, and Escludono should clear sibling boxes. `SeCambiato` should mark the document only when OK changes a byte. Row-list edits should leave the document unmarked until OK. `soloLettura` should store nothing.